Windows show every text as Windows-1251. A text the program holds in UTF-8, such as an internationalized site name or an emoji, shows up as mojibake in titles, captions, list rows and font names. What the user types comes back as Windows-1251, and any character outside that code page becomes "?". Texts that read as UTF-8 should be shown as UTF-8, and everything else as before. Typed text should come back as Windows-1251 when it fits and cannot be mistaken for UTF-8, and as UTF-8 otherwise, so that it shows again exactly as typed.

The code-page conversion currently offers WideFromBytes and its inverse BytesFromWide. Both map single bytes through the one Windows-1251 table and nothing else. The Qt layer's Text and Bytes call them directly, so UTF-8 input decodes byte by byte into Cyrillic garbage, and a typed "é" or "☺" is lost. I want one display rule next to the table, so that every widget can share it: well-formed UTF-8 containing a byte above 0x7F decodes as UTF-8, and anything else keeps going through WideFromBytes. I'm leaning on the IsNonAsciiUtf8, Utf8SequenceAt, DecodeUtf8 and AppendUtf8 helpers in runtime/utf8.h rather than writing a second decoder. Pure ASCII decodes the same either way, so the UTF-8 path is only taken when it actually changes the result.

The reverse direction has to round-trip. If the typed text fits the table, I encode it as Windows-1251, but only if those bytes don't themselves read as UTF-8. "ЖЁ" becomes C6 A8, which would decode as U+01A8, so in that case I fall back to UTF-8. Any character that doesn't fit, including anything above the BMP, sends the whole text to UTF-8 as well. wchar_t is UTF-16 on Windows and UTF-32 elsewhere. Surrogate pairs therefore have to be joined when reading and split when writing. A lone half, or a value above 0x10FFFF, becomes U+FFFD instead of producing invalid UTF-8.

A text the program set and the user left alone must come back as the exact bytes that were set. Re-encoding could swap the code page, because a UTF-8 text and a Windows-1251 text can display the same. The Qt side will remember the set bytes and compare against them, and an edited text that arrived as UTF-8 should stay UTF-8. The item model needs care when it cuts a row at its display limit. Checking only the truncated prefix for UTF-8 could misjudge a text whose multibyte character straddles the cut, and a torn character should be dropped rather than decoded as Windows-1251. The font-name lookup should use the new decode too.

Tests should cover these cases: UTF-8 Latin, UTF-8 Cyrillic, a 4-byte emoji, plain Windows-1251 Cyrillic, a UTF-8 sequence cut short (which must fall back to Windows-1251), and ASCII. For typing they should cover text that fits the table, "é", a smiley written as a surrogate pair or as a single unit depending on the platform, the ЖЁ collision, and a lone low surrogate. Each typed case except the lone half should decode back to what was typed.